Several lines in the Access table reader run past the project's column limit, and others are wrapped in ways the formatter would not produce. This makes formatting checks noisy and spreads pure-whitespace churn across later changes. The file should match the project's formatter output exactly, with behaviour, messages and logic left as they are.

In this file, three spots do not match what the formatter produces. The `mdb_find_pg_row` call breaks its arguments at a different point than the formatter chooses. The `MDB_BINARY` case returns `Value::Text` on one line that is too long, so the call needs to wrap with the `std::string` construction moved to its own continuation line. The "No value given for one or more required parameters" throw is split across two lines, but it fits on one, so it should be joined. The same kind of reflow is happening in the SQLite, ODBC and recordset sources, which points to one pass of the formatter across the providers. The ODBC edit also adds a length check, so that pass is not purely cosmetic everywhere.

For this file, I apply exactly the formatter's output rather than wrapping by hand. Hand wrapping would just drift again on the next run. The only thing to verify is that nothing beyond whitespace moves. The bit shift with `0xff` mask, the cast to `int`, the concatenated message text and the `reinterpret_cast` must all stay identical. No new tests are needed. The existing reader tests, plus a formatter check reporting this file as clean, cover the change.